The rules code (mate search, the tsume conventions judge, USI move parsing) sits loose in the top level of the core directory next to unrelated code. It should be grouped under its own rules subdirectory, so the layout is clearer and the tree builds and this test still runs against it.

This test checks the tsume conventions judge against its own brute-force minimax over every check and reply. It includes core/mate.h, core/tsumejudge.h and core/usimove.h, and the header comment also points readers at core/tsumejudge.h. Once those three headers move under core/rules, the includes break and the test no longer compiles, and the comment names a path that no longer exists. core/tsume.h is the problem-set/tsume type rather than rules logic, so it probably stays where it is, and I leave that include alone. I only change the paths, not the test logic.

Other files that include these headers, plus the build file listing sources, need the same update, and those still need a look. Plain path updates beat adding forwarding headers at the old locations, which would leave two names for one file. Nothing about behaviour changes. The existing comparisons on tests/data/mate/tsume.txt (every mating first move, the length, and a line played out) are the check that the move is purely mechanical, so they should pass unchanged.